The open dialog for cmb indexes has two problems. First, it only offers the "cmb (*.cmb)" filter, so an index file with another extension cannot be picked without typing its name. It should also offer "すべてのファイル (*)", with cmb still listed first and selected. Second, the dialog should start at the index the window is showing. In a window showing nothing, it should start in the folder where an index was last opened, not where a failed attempt pointed.

Today the window passes the seam only "cmb (*.cmb)" as the open filter. The start path it hands over seems to follow the last answer of the dialog, whether or not that file opened. The existing test pins the title, the empty start path on first use, and a sequence where a missing file becomes the next start path. I keep those expectations and only widen the filter to "cmb (*.cmb);;すべてのファイル (*)". The order matters because Qt selects the first entry, and a user who picks "all files" still gets the index parsed the same way.

For the start path I want one rule. If the window shows an index, the dialog starts at that file. That way a failed open, which leaves the shown index in place, does not pull the dialog elsewhere. If no index is shown, the dialog starts at the folder of the last index actually chosen and opened, which probably has to be kept in the settings so a new window or a later session sees it. I still need to check how this fits the existing test that expects Missing after a failure. That case probably runs with no index on show, so the two rules must not collide.

The new test opens shown.cmb, then tries other/gone.cmb, which does not exist, then cancels. The start path must still be shown.cmb. A fresh window, with nothing on show, must start at the temporary folder and not at other/. The "other" directory exists so that the failed path's folder is a real, distinct place.